The data subsystem keeps its process-wide values in separate file-local globals. The command line's database parameters, the program folder and the interface language each live in a different source file. That makes it hard to see, reset or reason about the process state as a whole. Gather all of it into one shared place, with behaviour unchanged.

Today this file stores the command line in an anonymous-namespace `g_commandLine`. `TFSDM::setCommandLine` writes it, `TFSDM::commandLine` returns it, and `LoadDatabaseSettings` reads it to decide on the database or desktop file, server and login. The program folder module has its own `g_path`, and the messages module has `g_language`, which defaults to "tr". Startup values, startup hooks and log switches are probably held the same way behind their accessors. I want one struct holding all of these, reached through a single `ProcessState()` function that returns a function-local static. The accessors keep their signatures, so callers do not change.

A function-local static avoids order-of-initialization trouble when another static reads the command line or the folder early. Here the change is mechanical: include the new header, drop `g_commandLine`, and route the three uses through `ProcessState().commandLine`. Defaults must carry over: the language is still "tr", and the folder is still empty until its first use resolves it. A test should check that setCommandLine followed by commandLine round-trips. It should also check that an empty command line still takes the INI path in LoadDatabaseSettings.